The fallback window title "Zolvi" is hard-coded inside the window-settings library, so an application embedding the shell cannot choose the title its untitled windows get. The default should belong to the application. Harnesses and tools should keep showing Zolvi's title.

Right now window_settings sets its title member to a library-wide default_window_title constant, and read_window_settings quietly uses it whenever the options leave out a title. That binds every embedder to one product name. I plan to drop the constant from window_settings.hpp. read_window_settings will take a default_title argument, and title will start out empty. The webview plugin will pass the running application's config().default_window_title. Test harnesses, benchmarks and the probe will pass zolvi::default_window_title, which app_context provides. Keeping a global that can be changed would be simpler, but it would stay shared across the process. Passing the value explicitly makes each caller say where the title comes from.

In this test harness the "open" command and harness_arguments_or_exit now take zolvi::default_window_title, so titles there don't change. A record built in code now has no title at all. Any place that relied on the old initializer needs checking. A test should pin two cases: options without a title get the supplied default, and an explicit title still wins.